The round scoring in HostEngine mixes ranking rules with network and file handling. Computer logs are ranked by correct calls and then characters, ties share the better place (1, 2, 2, 4), and paper logs come last marked "PAPER". Because all of this sits inside score(), it cannot be tested without running a whole round. The ranking, the per-player rank text and the results lines (header plus one row per player) should be producible from plain per-player data. The output must stay exactly as it is today: same Results.txt content, same rank strings sent to stations.

Today HostEngine::score() does everything in one function. It resets each occupied position's score and rank and warns when a log in the test was not finalized. Paper entries get the rank "PAPER" and go into a separate list. Computer logs are synced and scored with ScoreLog, and a StationError is reported as "scored 0". Then it stable-sorts the computer indices with a lambda that compares calls first and chars second. It assigns places so that equal results share the lower number, formats "N of M" ranks, and builds m_ranking rows under a hard-coded "Rank,Position,Call,Method,Calls,Chars" header. Paper rows are appended at the end with empty Calls and Chars columns. A file-local MethodText helper supplies "Paper" or "Computer".

The ranking rules are the part most likely to be wrong, and right now they can't be reached without real stations and log files. I want the pure step in its own unit, a new HostResults header. A HostResult record holds the index, name, call, method, score and rank. RankResults takes a vector of these, fills in each rank and returns the CSV rows. ResultsHeader gives the header line. MethodText moves there too, since the row formatting needs it. I considered keeping a ranking member function on HostEngine that works on m_positions, but then a test would still need an engine. Working on a value vector avoids that.

Inside score() the loop now only gathers data. It builds a HostResult with a default TScore and an empty rank. It scores only when the method is Computer, keeping the sync, the try/catch and the "scored 0" report, and pushes every occupied position. After RankResults, I copy score and rank back into m_positions by index, because the per-position ScoreTest messages and positionChanged consumers read p.score and p.rank. Paper positions thus still end up with a zero score, and RankResults must give them the rank "PAPER". It has to take the vector by reference for the ranks to come back. The lines are ResultsHeader() followed by m_ranking.

The local `results` name now belongs to the vector, so the file path becomes resultsPath. With MethodText gone from this file, the registration event message inlines the lowercase "paper"/"computer" choice instead of calling the helper and lowering it. The new file also has to be added to the build, which I still need to check.

Edge cases RankResults must keep: order among equals stays stable, so it needs a stable sort or an equivalent. The place is recomputed only when the previous entry is strictly better. The "of M" count is the number of computer logs only, not all players. Paper rows keep their original position order and the trailing empty fields ",,". When there are no computer logs, only paper rows appear. When there are no players, the list is empty. The returned rows must follow ranked order while `results` itself may stay in position order. The copy-back goes by index, so either order works.

Tests should pin these down. Ties give 1, 2, 2, 4 with the matching "2 of 4" strings. Equal calls fall back to chars. Paper entries get "PAPER" and sit after all computer rows with empty score columns. The header text must match exactly. A case with every player on paper should also be covered, so Results.txt stays byte-for-byte as it is now.